The CME and CBOT trade-file loaders each do all their work in one long `run` function. That function reads the header and then, one after another, checks the time format (CME) or asks about equity underlyings (CBOT), creates missing portfolio sheets, and books every trade row. These phases are hard to read, review or change alone, because they share local variables and a `field` lambda inside one large scope. I want each phase of both loaders to stand on its own, with `run` left as a short outline. The behaviour must stay exactly the same: the same questions, the same sheets created, the same bookings and the same trace strings.

Today `clsFileLoadCME::run` and `clsFileLoadCBOT::run` open a `HeaderFile` on the stack and read the header. They then map the columns, compute `widest` and define a `field` lambda that captures `m_columns`. After that they make several passes over the file with `file.rows(widest)`. CME first checks the form of the time in the first trade. If `intAutoCreatePortfolio == 1`, it auto-creates sheets per symbol and expiry. Last, it books the rows, and then calls `r.finish`. CBOT asks for an expiry for equity-only underlyings when both auto-create settings are 1. It creates sheets per underlying and `cbotExpiry` when auto-create is 1. Then it books the rows. Each pass only needs the open file, `widest`, the field accessor and the `Run` state. Nothing ties them together except that they share one function scope.

To split the passes into member functions, I need a place for the state they share. `Run` is already handed around and already derives from `CmeCbotLoadState`, so I give each `Run` a `std::unique_ptr<HeaderFile> lines` and an `int widest`. `run` creates the reader with `std::make_unique` using the same `r.file` and `m_owner.readLimit()` as before. I use a pointer instead of a plain member because the reader is built only once `run` starts, not when `Run` is constructed. The lambda becomes a const member `field(const DelimitedReader&, Col)` with the same body. That needs a forward declaration of `DelimitedReader` in the header, next to the other forward declarations.

For CME, `run` keeps the header read and the time-form check, because both can return early. It then calls `createMissingSheets(r)` and `bookRows(r)`, and `finish` moves to the end of `run`. The auto-create condition stays inside CME's `createMissingSheets`. For CBOT, I lift the two conditions into `run`, so `askAndCreateEquitySheets` and `createMissingSheets` are called only when their settings allow. Each function then reads the settings it needs straight from `r.ctx.settings`. `bookRows` recomputes `today` and rebinds `ctx` and `set` locally, so its body can stay as it is. `today` is taken from `ctx.clock.today()` in more than one function instead of once. Within a single load those values should match. I accept the small risk of a run that crosses midnight, as that looks harmless for this code.

I considered passing `file`, `widest` and a field functor as arguments to each helper. That would leave `Run` untouched, but each helper would need three extra parameters. `Run` already carries the per-load context such as `ctx`, `file` and `expiryToDate`, so keeping the reader there is more consistent.

The early returns need care. If `readHeader` fails, or CME finds no first row or a bad time form, `run` returns before `finish`, exactly as before. Moving `finish` out of the booking loop's function does not change order, since it was the last statement there. The error checks on `rows->error()` stay at the end of each pass. Each pass still takes a fresh `rows(r.widest)` from the same reader, as the old code took fresh `file.rows(widest)` calls. The reader now lives as long as `Run` rather than as long as `run`, which probably only delays closing the file slightly.

Tests should confirm that the behaviour is unchanged. Load a CME file with auto-create on and off, and one with a bad time format, which should return without finishing. For CBOT, cover equity-only underlyings with and without existing sheets, where exactly one expiry question is asked, and both auto-create flags off. Check the sheets created and the bookings, and that `strProcTrace` ends at the `out_` strings as before.